On the vacation-lock page, the save button and the general-locks control both turn on for anyone who is connected at access level 6 or higher. The page should follow the same per-control permission model as the other pages. Then each control can be released or withheld on its own, instead of by one hard-coded level.

Right now verbindungZeigen in UrlaubsperrenSeite computes one boolean from stand.verbunden() and m_k.zugriff.AktuelleStufe() >= 6 and applies it to both m_speichern and m_allgemein. The threshold is baked into the page, and the two controls can never differ. The other pages are moving to asking the connection state whether a named control is released, through Verbindungsstand::frei, with names like cmd_NeuSpeichern or "Person Entfernen". I'll do the same here: m_speichern checks "cmd_Save_Urlaubsperren" and m_allgemein checks "cmd_Save_UrlaubsperrenAllgemein".

I assume frei already covers the connected check, since the other pages drop their own verbunden() test too. That still needs a look. So do the permission entries: those two names must exist wherever frei looks them up, or both controls stay disabled. A test should check that each control follows its own entry independently, and that both are off when not connected.